The check that walks a JPEG's markers before decoding does not read segments the way libjpeg does. On some segments that libjpeg reads past, such as an application segment of length 0, the walk stops early and leaves expensive streams to decoding. A photograph missing only its final end marker is refused even though every pixel is present. A colour picture whose chroma no scan carries opens silently as grey. The walk should follow every segment as libjpeg does. It should refuse, with libjpeg's own message, whatever libjpeg would stop at or would decode as damage. It should let a file lacking only its end marker open when its scans are whole.

At present the rules walk a stream before decoding to count scans and blocks against a budget, and they stop decoding on certain libjpeg warnings. `IsDamage` treats `JWRN_JPEG_EOF` as damage without condition, so a file whose writer left off only the two end-marker bytes is refused. That is true even though libjpeg would decode every pixel and warn only that the file ends early. Meanwhile the walk gives up on segments it does not understand the way libjpeg does. A length below two is an example: libjpeg skips such a segment for application data but rejects it for a Huffman table. Whatever comes after that point is then judged only by decoding, which can cost hundreds of megabytes.

I want the walk to match libjpeg segment by segment, so I am not keeping a looser walk that defers to decoding when unsure. If the walk stops where libjpeg reads on, the budget is never applied. If it refuses where libjpeg reads on, good files fail. The walk therefore needs libjpeg's error codes (`JERR_BAD_LENGTH`, `JERR_DHT_INDEX`, `JERR_DAC_VALUE`, `JERR_SOF_DUPLICATE` and so on) and their first parameter. The refusal can then say what libjpeg would have said, followed by "; the file is not read". For end-of-file, the warning should be damage only when the stream may not end there. That means a progressive stream cut between scans, or an arithmetic-coded stream without its end, since arithmetic decoding reads zeros past its data without complaint. A stream missing only its end marker, after a whole final scan, is not damage.

Missing chroma needs its own check after `jpeg_start_decompress`. libjpeg's progression record covers progressive streams; for sequential ones I probably have to rely on scans counted as they start plus the last one read. The check reports a component no scan carried, under a code of -1.

The edge cases I have to mirror are the ones around where libjpeg stops. Before the frame, libjpeg fails with nothing decoded whatever it meets, so the walk should leave that alone. After scans that already make the picture whole, behaviour splits by reading mode. The program's roads read a progressive picture to its end, so trailing garbage there is libjpeg's to reject. A sequential picture is read only through its rows, without finishing, so a bad segment or a repeated scan after its only scan still opens. Within the frame and scans, bad scan headers, component ids outside the frame, inverted spectral bands and a repeated first scan must all be refused before decoding.

The test decoder has to read the way the program does. It should call the post-start admission check and optionally skip `jpeg_finish_decompress`. Otherwise the expected "opens" would describe a road the program never takes. The existing test that cuts an arithmetic progressive stream at its 26th scan must gain an end marker, or it becomes damage under the new rule. Small helpers for inserting and replacing bytes keep the case table readable.

The new test should build one table of streams, each a whole colour stream with one segment added or changed. For each case it records whether libjpeg opens it, and what the walk reports: no damage, or the code and first parameter. For every case it should check that the walk never runs over budget, and that admission agrees with the walk and sets `Damaged` exactly when the walk found damage. Wherever libjpeg opens the stream and the walk reached its end, the walk's scan and block counts must equal `input_scan_number` and the decoder's counted blocks.